Reports that print the page count get laid out twice whenever `[TotalPages#]` appears anywhere, even when it stands alone in its brackets and could simply be filled in once the count is known. A section header can also be stranded at the foot of a page while its first row starts the next. Page count inside arithmetic or with a number format, and waybill footers that sum a column and write the sum in words, must keep printing correctly. Long reports should lay out once where possible, and headers should never be orphaned.

Today the engine sets `usesTotalPages_` from each compiled template's `usesTotalPages()`. Any text mentioning `[TotalPages#]` therefore probably triggers a full second layout once the first pass has counted the pages. Most reports only write "Лист [Page#] из [TotalPages#]". In those, the count stands alone in its brackets, and nothing about the layout depends on its value. A second pass for that is wasted work on long reports.

My plan is to split the two cases in `Template`. It keeps `usesTotalPages_` for "mentioned anywhere" and gains `totalPagesNested_` for when the count sits inside a function or arithmetic, meaning the bracket's expression is not just the `TotalPages` op. While `context.totalPages()` is negative, a bracket that holds the count alone evaluates to a private-use mark, `kTotalPagesMark`. `EvaluatedBand` then records which texts carry that mark. The engine keeps a list of pending counts by page and text, so after the run it can substitute the real number and apply the text object's format. Only `needsSecondPass()`, driven by the nested flag, forces a rerun.

I prefer this to always re-running because a nested expression like `[TotalPages# - Page#]` can't be patched by string replacement; it genuinely needs the value at evaluation time. The lone case is cheap to patch, so both paths stay correct.

Several edge cases need care. A lone `[TotalPages#]` with a format such as "0.00" must come out as "3.00" and still carry a numeric value, not just text. The patch step has to reformat the number and set `PlacedText::number`, or export of numbers breaks. The single-piece path in `evaluate` returns the mark before evaluating, so the readNumber logic never sees it. The mark also must not influence measured height in a way that differs from the final digits. For page counts that risk is tiny, but I should keep it in mind.

Separately, `flow` gains a keep-with amount. A section header is then pushed to a new page together with its first data row when that row wouldn't fit below it. The outline entry for the section should follow onto that page.

While in the engine, I will also guard the detail-key index so a short detail row doesn't index past its size. I will also give the text measurer a per-font height cache keyed by width and text, since report rows repeat the same strings.

The tests have to pin all of this down. The page header test should combine the plain "Лист N из 3", a formatted lone count expecting "3.00" with number 3, and "ещё [TotalPages# - Page#]" expecting 2, 1, 0 across the three pages. A new test should fill page one with 23 rows of table A. That leaves room for B's 18 mm header but not for its first row, so page one should carry no Header band. Page two should start with it, and outline entry 1 should point to page index 1. A waybill test should use a footer under the last row with Sum, Sum times 0.18, and a Propis function over Sum. With 100 mm rows that gives 1200.75 and 216.14 on page one and 1234.75 and 222.26 on page two. It should also check that Propis receives exactly "1200.75" then "1234.75".